The custom-reminder step that runs for each day does too much, and it hides failures. When custom reminders are switched off, there is nothing to remove, and the times have not changed, it still looks up the day's reminders. On a store that cannot filter on the add-in's mark, that look-up has no subject to go by until one has been saved, so the whole day fails for a feature the user never turned on. When creating the series, a reminder that fails to save is silently dropped, so the day looks fine when it is not. The calendar work is also moving out of the add-in object into its own calendar class. This file has to follow that move.

Right now CheckCustomReminders reads the settings, rebuilds the day's reminders when customState is 2, and then, probably through a query on dayItems, looks for existing reminders before deciding anything. It computes whether the feature is on from settings.prayers and kCustomReminderFlag only after that look-up. So the look-up runs every day, even when the flag is clear, removeUnselected is false, and there is no rebuild pending. In that case the result cannot matter: nothing will be created, removed or remade. But the query itself can fail. On a store that cannot filter on the mark, the search falls back to the subject, and there is no saved subject yet. That failure then spreads to the whole day's pass.

My fix is to compute enabled at the top and return S_OK at once when enabled is false, removeUnselected is false, and customState is not 2. I keep the customState == 2 case out of the shortcut because a time change must still clear the old series even if the feature has just been turned off. I keep removeUnselected out because that is exactly the path that deletes reminders the user no longer wants. The later enabled && !existing test then uses the same value, now computed earlier instead of after the look-up. I considered making the look-up itself tolerant of a missing subject. That would hide real query errors in the cases where the result does matter, so I prefer to skip the work when it is provably pointless. The shortcut still calls TraceExit, so the trace stays paired.

In CreateCustomReminders the loop ignores the HRESULT of AddCustomReminderItem. I do not want one unsaveable item to abort the series: the other times of day are still useful to the user. So I keep going, remember the first failing HRESULT, and return it after the loop so the day reports it. Only the first failure is kept, because later ones are probably the same cause and the caller acts on a single code. On that failure return TraceExit is not reached. That is worth a look, but it matches the other early returns in these functions. The loop bounds stay as they are: from to to inclusive in steps of interval, only times after now, and a break when interval exceeds kMinutesPerDay.

The rest is the move to the calendar class. The methods are now defined on CPrayerCalendar, and the includes point to the services and calendar directories. AddCustomReminderItem can no longer use m_application directly; it asks m_context.Application(). Because the context hands out a raw pointer that might be null, I return E_POINTER instead of calling through it. Settings() and GetStart still have to resolve on the new class. GetStart now reads the calculator through the context. The trace strings still say COutlookPrayer, and I leave them alone for now so existing logs still match.

Elsewhere, the header for the new class has to declare these four methods. The add-in class has to implement the context interface, and the other calendar files have to move in step. DeleteCustomReminders keeps its body; only its owning class changes.

Tests should pin down several things. With the flag off, removeUnselected false and customState not 2, the day succeeds and no query is issued on dayItems, even against a store whose filter fails. With customState 2 and the flag off, the old series is still cleared. With removeUnselected true, the look-up still happens. If one of several reminder saves fails, the others are still saved and that first failure code is returned. A null application from the context yields E_POINTER rather than a crash.